Several lines in this file, and in the neighbouring sources and tests, run past the column limit the project's formatter enforces, so a formatting check flags them. Bring the code into line with the formatter's style: wrap over-long one-line functions and loop headers the way the formatter would. No behaviour may change. The aim is a clean formatting check, so real changes stop getting mixed with whitespace noise in review.

Right now WriteAll and StatusWord are each written as a whole one-line function, signature and body together. Both run past the column limit, so the formatter wants the body on its own line. The range-for in BuildExposureBlock breaks its braced list of request.width, height, xOffset, yOffset and exposureTicks partway through. The formatter would rather break after the colon and keep the whole list on one continuation line. I reformat these exactly as the formatter would lay them out. I don't hand-tune them, because hand-tuning would just bring the warning back. Short one-liners such as WriteByte and ReadAll already fit, so they stay as they are.

The other files get the same treatment in the same pass. That covers long conditionals and returns, the case labels moved onto their own lines, and stdlib.h sorted in next to the gtest include. The include move is the only edit that could change anything beyond layout, and <stdlib.h> should be order-independent, so I expect no effect. Every edit should be whitespace-only. The existing tests should pass unchanged, and the real check is the formatter reporting no diff.